When the printer reports an encoder resolution that the speed-resolution box cannot show as it is, the page changes it. A value off the box's step of 10 is rounded onto the step, and a value outside the range the wheel gives is held at that range. The next "确定" then sends this altered number, which nobody typed. The printer's own resolution should be shown as it is, on its step and with the box's range widened to hold it. A store with nothing typed should send nothing of it. A value the operator steps or types should still be checked against the wheel's range.

Today the resolution box takes its range from the wheel: the native resolution from pulse count, multiplier and diameter, rounded half-up. A printer value loaded into the box is forced into that range. In printerValuesFarOutOfRange, a pulse count and resolution of 2147483647 leave the maximum at the range's minimum, and the value sits there too. A value like 455 on a 2500 P/r, 67.3 mm wheel is shown as 460. Because setParamToMachine compares what the box holds with what the printer has, either change makes the next store send a resolution the operator never entered. The printer's setting is overwritten just by opening the page and pressing "确定".

The behaviour I want is simple. The printer's number counts as loaded, not typed. The box widens its range to hold it and shows it on its step, and a store with nothing touched leaves it alone, so the encoder still reports the original 455, 300, 10 or 2147483647 afterwards. I won't try to make the box show 455 exactly. The step of 10 is the box's own contract, and what matters is that the stored value is not rewritten. The wheel's range still governs what the operator does. Once they step the box, the stepped value is judged as before: sent when it lies inside the range, refused with a message box otherwise, with the printer's value kept.

This sits alongside a wider rule that an entry finished with nothing typed confirms nothing. Up to now, the page helper confirm in this test put text into a field with setText and then emitted virEnter, and that counted as the page's own reading. Under the new rule, setText plus Enter is no longer a typed number and will probably be left as it is. So the helper has to go through UserInput::type, so that the confirmation really reads something typed. For the same reason, refusedNumberLeaksIntoNoOtherField no longer confirms "1e39" in the pulse field. It sets the text, deselects it, and checks that the untyped text simply stays. The diameter confirmation after it must still leave the resolution at the value held while refused.

printerValuesFarOutOfRange changes its expectations. The minimum is still the range's minimum, but the maximum becomes 2147483647. The value is SpeedResolution::nextStep(2147483647), since that value is itself off the step of 10. After the store, both the pulse count and the resolution on the hub stay at 2147483647, and no pulse is sent.

A new data-driven test, printersResolutionStoredBackAsItIs, covers three cases. One value is off its step (455, shown 460). One lies past the wheel's range (300 on a 999999 mm wheel, whose range is far below 10). One lies below it (10 on 67.3 mm, where the range is 30 to 2400). Each case loads the encoder with source 1 and divSrc 0, checks the shown value, and stores with no message box and no resolution key in what is sent. Then it steps the box once, downward unless it is already at the minimum, so the stepped value really differs.

The test then checks the stepped value. On the 67.3 mm wheel, 450 lies inside and is sent. 20 on that wheel, or anything on the huge wheel, lies outside: it draws exactly one message box, the store fails, and the printer's value survives. The inside condition I use, at least 30 on a wheel under 100 mm, is tailored to these three rows rather than being a general rule.